Several report and screen files each carry their own private helper that turns an exact money value into a report Decimal at a given number of places. Some are generic, and some hard-code three places by multiplying by 1000. The duplicates invite drift in scaling or rounding between printouts. We want one shared conversion from an exact value to a Decimal, rounded half to even, used everywhere these values reach a report or grid. The printed figures must not change.

In the cost statement report, the local decimalOf builds a power of ten in a loop. It multiplies the money::Exact value by that scale and calls roundHalfEven, then wraps the result with the place count. It feeds the row m3 and quantities at 2 places and the summary band's m3 and material totals. The same helper is copied into other reports and the unit cost screen. A few files write quantity() with a hard-coded 1000, and the numeric-field formatting helper inlines the loop. Each copy does the same thing, so the real cost is maintenance and the risk that one copy diverges.

Decimal already has a static fromDouble that these report files call. A matching static on Decimal that takes a money::Exact is the natural single home, rather than a free function in some shared utility namespace. The report module already has a pow10 used by its formatting code, so the new factory can reuse it instead of looping again. The header then has to include core/money.h. It is worth checking that this include doesn't create a dependency cycle, since report now depends on core. Rounding stays half to even, so the output should be byte-identical.

Every local copy goes, and each call site switches to Decimal::fromExact with the same place count. The hard-coded 1000 variants become places 3. Elsewhere kM3Places is used, which I should confirm is 3. A test should pin fromExact on exact halves, for example 0.125 at 2 places gives 12 units and 0.135 gives 14. It should also cover negatives, 0 places, and confirm the decimals field equals the requested places.